The unit-price pick panel in the estimate editor does not fit what it shows. Its columns are sized once, when the panel is built, from the grid as it stands then, so they can come out too narrow or wrong for the column set actually shown. The fifth column takes the wrong width and the sixth gets none. When the editor is resized, the open panel stays where it was. Tab moves focus out of the search box while the panel is open. The panel should size its columns sensibly, follow the window, and keep the box focused.

Today makePickPanel sets the LstPick column widths right after creating the view. It reads session_.grid().colWidth for ColKnm, ColMei, ColTn1, ColTk1 and ColTk1 again, divides by kTwipsPerPixel, and uses at least 40 pixels. The repeated ColTk1 looks like a slip for ColTk2, and only five columns get a width. Because the widths come from the live grid at build time, they depend on which column set the grid shows at that moment. A hidden set probably reports a width of zero, which collapses to the 40-pixel floor. The fonts and metrics may also not be final yet.

I am moving the sizing into pickChanged, in the branch that runs just before the panel is shown. There I take the designed widths from session_.view().ColW rather than the current grid. Those widths exist for both column sets, so whichever set is displayed, the panel still gets the intended size. The six columns map to Knm, Mei, Tn1, Tk1 and Tk2, and the last column reuses the Mei width, since it shows the major category where the specification would go. I convert with twipsToPixels and add 8 pixels of padding, because a column exactly as wide as its text clips it in a table view. I raise the floor to 48. Sizing on every open is cheap, and it picks up any change to the designed widths.

resizeEvent already lays out the bottom and the overlay. It should also call placePickPanel when FraPick is visible, so the open panel stays anchored. In pickKey, Tab and Backtab should be consumed so the search box keeps focus, just as the other function keys are held back while the panel is open. A test should open the panel and check that each column is at least 48 pixels and matches the designed width. It should resize the editor and check the panel's new position, and it should press Tab in TxtPick and confirm the focus stays there.